Large scans keep millions of found files in the found-file table, and it costs more memory than it should. The scanner also turns every folder's UTF-8 path into a QString just to hand it over, even though the table keeps paths in its own form. I want the table to store its files more compactly and to accept folder paths as UTF-8. Every value must still come back exactly as given: no-date, far past and far future dates, inodes and sizes past 32 bits, empty and long names, and files on another device than their folder.

Today appendListedFiles takes the folder path as a QString and passes it to beginFolder. The parallel walker builds that QString from the node's UTF-8 path with QString::fromUtf8 for every folder it lists, and the table then probably turns it back into bytes. I am changing appendListedFiles to take a QByteArrayView and begin the folder from UTF-8 directly. The sequential scan has only a QString, so it calls toUtf8 once per folder, and the header comment will say the path is UTF-8. The existing beginFolder with a QString stays, because tests and other callers use it.

The bigger change is how the table stores each file. The plan is to pack the common cases into narrow fields, keep names in byte blocks, and store wider values somewhere else only when they don't fit. Packing like that fails in quiet ways. A date just past a 32-bit limit, an inode of exactly 0xffffffff when that value might mean "look elsewhere", or a name that ends exactly on a block boundary would all come back wrong without any error. Simply keeping the old wide per-file structs would avoid that risk, but it would also keep all the memory this change is meant to save. So the packing has to be checked at its edges.

The test needs to cover those edges on purpose. For dates I am using kNoDate, 0, 1, a 1931 date, 2000, 2068-01-19 03:14:07, 2100, and the largest qint64. For inodes and sizes I am using values just below, at and past 32 bits, up to the largest quint64. Sizes are shifted right by one so they still fit in a signed qint64. Names run from empty to 36 repeated letters, sometimes followed by the index repeated, so their ends fall at many different offsets. I am using five folders of 2500 files each so names cross block ends and the folder changes midway. Every eleventh file gets its own device and the rest report 0, which should resolve to the folder's device. The test must check that this inheritance holds through the packed form.

For each index the test asserts path, localSeconds, size and the full identity (device, inode and type). Regular and Link alternate so the type bits get exercised too. It finishes by clearing the table, checking that it is empty, and appending a plain path and date. That catches leftover block or offset state after clear.